When a total or other number is marked shrinkToFit and its value is too wide for its box, the report shrinks its font, often down to something barely readable, even when there is plenty of empty space beside the box in the same band. Large totals in summaries and group footers are where this hurts most. A number that would otherwise shrink should first grow into the free room next to it. It should grow only toward the side its alignment leaves open, and it should stop a point short of any neighbouring component on its row. Only if it still does not fit should it shrink.

Right now emitItems fits text purely against c.widthMm. For a shrinkToFit component it asks fitText for FitRule::Shrink, so a long formatted total such as a money sum in the billions just drops in point size inside its declared box. Nothing looks at what else sits in the band. The layout author would have to widen every total box by hand to anticipate worst-case values, and that fights with neighbouring captions.

I want to work out, once per band in the constructor, how far each shrinkToFit component could widen. I'll do this for group headers and footers, the page header, the detail band, the summary and the page footer. For each such component I scan the other components in its band that overlap it vertically. If a neighbour's horizontal midpoint lies to the left (comparing left plus right sums), it caps the left edge at its right edge plus one point. Otherwise it caps the right edge at its left edge minus one point. Without neighbours, the room is the printable width, meaning pageWidth minus both margins. A component occupying exactly the same left and right as c is an alternative, like two texts where only one prints, so it must not count as an obstacle. I also clamp the room so it never becomes narrower than the box itself. That way a neighbour that already overlaps doesn't make things worse. Precomputing into a map keyed by Component pointer keeps the per-row cost low, since emitItems runs for every record.

At emit time I only use the room when the first fit actually shrank the font. Numbers that already fit keep their exact box. A right-aligned number may extend left only, and a left-aligned one right only. A centred one must grow symmetrically, so I take the smaller of the two free margins on both sides. Then I refit with the same rule over the wider span and move item.rectMm's left and right, adding marginLeftMm since the room is margin-relative. If the wider span is still too narrow, the refit shrinks as before, just less.

The header needs the Room struct, the map and the declaration of measureRoom. Tests should pin down three cases. A right-aligned total with a distant neighbour on the left should extend to one point past it and keep its full 8 pt size. A left-aligned one should extend to one point before a neighbour on the right. When the neighbour is close, the box should still widen to the point gap, but the font should shrink, and stay at or above a sane minimum.